The slow-client test assumes a fixed 2.5-second sleep is enough for every dribbling connection to be partway through its request head before the search is sent. On a loaded machine that may not hold, so the test can pass without testing anything, or fail when it shouldn't. The test should wait until the dribblers have really sent part of their head.

The test opens 24 raw connections. A background thread sends one byte of the head to each connection, then waits up to about 2 seconds in 100ms slices before sending the next byte. It stops early when `done` is set. The main thread sleeps 2500ms and then issues the catalogue search with a 5-second deadline. That sleep only stands in for progress. It is meant to cover the first byte, the whole pause after it and the second byte. If the dribbling thread is scheduled late, the search can arrive before every dribbler is mid-head, and the test no longer checks what its name claims.

I'll make the thread publish its progress in an atomic counter, set after each byte has gone to all dribblers. The main thread then waits on that counter with the shared `Until` helper that the other tests are moving to, and uses a generous 30-second limit. It asserts with a message when the limit runs out. I wait for two bytes, not one, so every connection has sent more than its first byte and has clearly stalled mid-head. The counter is only written after a full round over all dribblers, so reaching 2 means all of them have sent two bytes. The search and its timing stay as they are.